Two problems in the directory tree view. First, when a deep tree's rows are wider than the pane and the view is scrolled sideways, selecting rows by clicking or dragging sometimes selects nothing at all. Second, screen readers are told the wrong row: focus events name a row by its number in the whole tree, so once the tree is scrolled they point at another row or at none. Readers are also never told when the selection moves. Selection should follow the rows the pointer covers at any sideways scroll, and readers should hear focus and selection changes on the correct visible row.

Today `setSelection` clips the incoming rectangle to the viewport before turning its top and bottom into rows. The item view often passes a rectangle around the horizontal middle of a row. When rows are wider than the pane, that middle lies to the side of the viewport, so the intersection is empty and the selection comes out empty. The horizontal position does not matter here, because every row spans the full width, so I should stop clipping and work from the vertical span only. I map each edge to a row with `std::floor` of y over `rowHeight()` plus `topRow()`. A rectangle reaching above the viewport has negative y, and integer division would round it toward zero and give the wrong row. I then clamp the result to 0 and `rowCount() - 1`. I do the arithmetic in `qint64` so a tall rectangle added to a large `topRow()` cannot overflow, and I narrow to int only after clamping. If first ends up greater than last, I pass an empty selection along with the command, so a deselecting command still has its effect.

The accessibility bug is in `currentChanged`. It sets the event's child to `current.row()`, which is the model row. The tree's accessible children, however, are the rows in sight, as the existing test about assistive technology seeing the shown rows suggests. So the child index has to be `row - topRow()`, and I have to check it against the interface's `childCount()`, sending nothing when the row is out of sight. I'll put this in one helper, `tellAssistiveTechnology`, that both the focus path and a new selection path use. I'm also dropping the `QAccessible::isActive()` gate. Querying the tree's interface without a reader costs one row interface, and Qt drops the event anyway. That keeps the path simple and makes it run in tests.

For selection I override `selectionChanged`. The row being deselected is still in sight, so I can report `SelectionRemove` at once. The newly selected row is harder. Its selection changes before it becomes current, and `currentChanged` is what scrolls it into view. Reporting it right away would often fail the in-sight check or name the wrong child. So I store it in a `QPersistentModelIndex` and post a queued lambda. If one is already pending, I only replace the index, so a burst of changes produces a single event for the latest row. When the lambda runs, it clears the member with `std::exchange`. It then reports `SelectionAdd` only if the index is still valid and still selected, which covers rows removed or deselected in the meantime. The persistent index keeps up with row shifts.

The header has to include `QAccessible` and declare the override, the helper and the member. In the source I need `<cmath>` and `<utility>`. Since the view selects one row at a time, taking `first().top()` from each range is enough.

Tests should check a few things. With the pane scrolled sideways to the end of the long name, clicking the last row should select it. A rectangle starting one row above the viewport should select from `topRow() - 1`. Focus and selection events should carry the child's index among the visible rows. The wide-rows test should become a fixture so new cases can reuse the deep chain.